The Debian package build falls short of what a site rebuilding it needs. The README says to build the whole tree, yet that also builds the developers' demo and test programs, which the package never ships. The package also lacks the README and a manual page for the settings file. A site that rebuilds the same version with a new CA, key or fix cannot raise the Debian revision, so dpkg does not see the rebuild as an upgrade. A build for installation should build only what the package holds and should ship those documents. The revision should be settable when configuring (KESTROVA_PACKAGE_RELEASE), and the changelog should carry an entry for it.

The package test configures a tree and then builds only a handpicked list of targets: KestrovaService, KestrovaPrint, kestrova_backend and kestrova-settings. After that it runs cpack and inspects the .deb. Because the list is handpicked, the test never exercises the build a site actually runs, which the README describes as building the whole tree. That plain build probably also produces the developers' programs (ferulo-dev-server, kestrova-demo-print, kestrova-demo-service). They cost build time and are not needed for the package. I want the test to build the way the README does and then prove that those programs were not made.

To do that I keep the developer program names in one small helper, so the build step and the check use the same names. Before building, I delete any copies of them left in tree()/bin. The tree is reused between runs, so an older build could have left a binary behind, and that would make a "not built" check fail even though nothing rebuilt it. The configure setup then has to leave these targets out of an installation build. I expect that to be an option or a condition in the CMake files, which still needs a look. I add a separate slot, developerProgramsNotBuilt, so a failure names the program that slipped in rather than being lost inside the long build slot.

For the documents, the package should carry README.md.gz under /usr/share/doc/kestrova and a section 5 page, KestrovaOptions.pref.5.gz, under /usr/share/man/man5. I add both to the table of packaged files with mode 0644, next to the changelog. I also add them to the compressed-documents table, which pairs each installed file with its source (README.md and packaging/man/KestrovaOptions.pref.5), so the test checks that the installed copy is the source gzipped. The man page itself and the install rules for both files still need writing. The other test files show the settings tool and options window gaining locked keys and empty-value behaviour, so the man page should describe that behaviour.

The throw-away site key the test makes goes from 1024 to 3072 bits. This follows the size a real site would likely use, and avoids relying on current tools accepting a short key. The key is created only when it is missing, so a tree that already holds an old 1024-bit key keeps it until that file is removed. That is worth keeping in mind when the test runs on an existing tree.

For the revision, I add a test that reconfigures the same tree with KESTROVA_PACKAGE_RELEASE set to 2 and runs cpack into a separate out directory. It then reconfigures back to 1 before checking the packed result. If the check ran first, a failed QVERIFY would leave the shared tree at revision 2 and upset the slots that follow. The packed result is stored and checked after the tree is restored. I would rather reuse the tree than configure a second one, because a second full build would be slow.

The test must then pin down four things. The file is named kestrova_<Version>-2_amd64.deb. The dpkg-deb Version field is <Version>-2. The gzipped changelog starts with a "kestrova (<Version>-2) " entry. The "-1" entry is still present further down, not replaced. On the CMake side, this means the release value feeds both the CPack version and a generated changelog entry, which still needs writing.